The game always starts in Russian, and the options screen gives no way to change the language of menus and text. English-speaking players are stuck with Russian. The game should follow the system locale (LC_ALL, LC_MESSAGES, LANG) when nothing is saved. Players should be able to pick the language, or "auto", in the options screen, and that choice should be kept between runs.

Right now Menus holds a single `language`, which defaults to kRussian. The options form tgoptions has six lists: sensitivity, resolution, detail, volume, display and frames. Lists() returns those six in an array sized 6, so nothing lets the player pick a language. I'll add a seventh list, `language`, at the bottom and size the array to 7. Code that walks Lists() then picks it up without further changes.

I also need to remember what the environment asked for, separately from what is being shown. When the saved choice is "auto", or a later options change sets it back, the effective language is recomputed from that stored environment language, not from the current `language`. So Menus gets `environmentLanguage`, defaulting to Russian, and it is filled at startup from getenv. The display settings file has to carry the choice as auto/en/ru. Older files that lack the entry, and unknown values, fall back to the environment. Empty variables count as unset, and only "ru…" means Russian. Tests should cover that precedence and the round-trip of the saved file. Tests that assumed English text need to set English explicitly.